Readers such as the solid-element and wide-integer code still reach the whole model just to count higher-order solids, to ask whether a keyword may be read with 10-column ids, and to look up parameters. The id-length check and those counts should live with the entity store, so readers can work without the full model while behaviour stays the same.

Today the model owns the high-order solid counts (H20, H27, H64, P40, P21, T20, T15), the static IsKeywordCanLoadAsBigIDFmt, and CheckKeywordIDLenWithIDField. So the solid reader bumps m_model->GetHighOrderSolidCounts(), and ApplyWideIntegerRule calls KwdModel::IsKeywordCanLoadAsBigIDFmt. I want the reader to depend on the store, the deck format and the parameter table through a read context instead of the model. I'll move these into EntityStore. It gets a static CanLoadAsBigId, CheckIdLength, HighOrderSolidCounts, and two members: the seven-slot count array and a per-kind warned flag sized KWD_KIND_TABLE. The model methods become thin forwarders, so existing callers keep working. This is simpler than threading a model pointer into every reader.

CheckIdLength must keep the old rules. It returns 0 during a load or for a kind outside the table. The field width comes from the variant's id slot. With output set, the limit is 16 for long format and 10 for big-id saves. When reading, it is 16 for long format and 10 for the special or big-id format. With ask 0, each kind warns only once. Otherwise the host is asked about I10 only when the id has at most 10 digits, the opcode allows big ids, and big-id saving is off. If the host says yes, the function sets both format flags and returns 0. Tests should check that a kind warns once, that out-of-range kinds are ignored, the output-format limits, and that the counts still increment.